Tests have no way to drive the "Advanced Search Options" dialog. Code that runs it through the Ui interface cannot be exercised by scripted tests. A test needs to queue either an OK with chosen keyword, console and sound settings or a Cancel, and to see the call in the transcript.

The Ui interface is gaining a method for the "Advanced Search Options" dialog (dialog 192), which holds a keyword and two check boxes. QtUi runs the real dialog, and ConsoleUi answers false. ScriptedUi is the test double and has to implement the method too. Most of its dialogs go through a generic Answer helper or, like Demo Info, a queue of functions. This dialog has no buttons that change data while it is open, so a plain queue of optional structs is enough: nullopt means Cancel, and any other entry means OK with that data copied into the caller's struct. That matches the class's stated convention.

On each call I add "advanced search" to the transcript. With an empty queue, ADD_FAILURE is raised and the call returns false, like the other dialogs. The header also needs the queue, AnswerAdvancedSearch and CancelAdvancedSearch helpers, a check in the destructor for unused answers, and the transcript comment updated. Tests should pin down that OK copies all three fields, that Cancel leaves the data untouched, and that an unexpected call fails the test.